The directory iterator and plain file view tests count open handles through a call that lives in the platform's win32 namespace, while the mapped view count they check right beside it already comes from the testing namespace. Tests should reach all such bookkeeping through one test-facing place rather than through the Win32 layer's own namespace. I want the handle count exposed next to `mappedViewCount` under `platform::testing`, with the same behaviour. The tests must keep checking that searches, files and mappings are closed when they should be.

Today each of the three tests takes a baseline from `platform::win32::openHandleCount()` after writing its files and compares against it later. The directory walk test expects the count back at the baseline once every search, including the ones for a missing directory and an invalid name, is done. The copy test expects exactly one more handle while copies and an assigned iterator share a search, and the baseline again once the last copy is gone. The file view test expects the file and mapping handles to be closed as soon as the view exists, and the baseline at the end. The PlainFileView test also reads `platform::testing::mappedViewCount()`, so one test mixes two namespaces for the same kind of counter.

The problem is not a wrong result. It is where the tests reach. The win32 namespace is the layer's implementation, and tests that name it are tied to how the layer is organised inside. The mapped view counter already sits under `testing`, which looks like the intended home for hooks that exist only so tests can observe resource use. Moving the handle count there gives tests a single surface and leaves the win32 namespace to the implementation.

I could keep the win32 function and have the tests pull it in with a using-declaration, or add an alias under `testing` that forwards to it. Either way tests would still depend on the win32 name, or there would be two names for one counter. I prefer to declare `openHandleCount` under `platform::testing`, where `mappedViewCount` is declared, and call that name everywhere. Whether the win32 declaration can then go away needs a look at its other callers. It probably has none outside tests.

Meaning matters more than naming here. The tests only compare deltas, so the moved function has to count exactly what it counted before: find handles from directory searches as well as file and mapping handles. If it came to count only a subset, the "handles + 1" check in the copy test and the "closed at once" check in the file view test could pass or fail for the wrong reason. I also need to check the header the tests include, so that the new declaration is visible from it without pulling in win32 internals.

The tests themselves keep their assertions and messages. They should still pin down that a search which finds nothing, or whose path is missing or invalid, leaves no handle behind. Copies of an iterator should share one search, and the last copy should close it. A plain file view should hold no file or mapping handle once it is built, only the mapped view, and that view should be released on destruction and when another view is assigned over it.